The dialog tests can only ask the window manager to add or remove window states; they have no way to close a dialog the way a user does with the title bar's close box or a pager. Because of that, nothing checks that a dialog receives the close request (WM_DELETE_WINDOW) and ends properly, for example that the file chooser treats it as a cancel. The test helper for the window manager should be able to ask it to close a given window, so that this path gets covered.

Today `AskStates` builds its `ClientMessage` in place. It sets `_NET_WM_STATE` as the message type and fills `data.l[0..3]` with the add/remove flag, the two state atoms (the second one is 0 when absent), and the source 2, which marks the sender as a pager. It then sends the event to the root window with the substructure masks and flushes. Closing a window is the same kind of request. It sends `_NET_CLOSE_WINDOW` to the root with a timestamp and the source, and the window manager answers it by sending the window WM_DELETE_WINDOW. That is the route a real close box takes, so I want the test to go through it instead of posting a delete message straight to the window.

I don't want a second copy of the event setup. Instead I'll move it into a private `Ask` that takes the request's name and its words as an `initializer_list<long>` and copies them into `data.l`. The event starts value-initialised, so any words the caller leaves out stay zero. `AskStates` then becomes a single call, and `AskToClose` passes `CurrentTime` and 2. `data.l` holds five longs and both callers pass fewer than that, but `Ask` has no guard, so it must stay private. The `private:` label moves up to cover it, and `ManagesWindows` stays private. `std::copy` comes from `<algorithm>`. Whether this file already includes it still needs a look, and I'll add it if it doesn't.

The test should then close an open chooser with `AskToClose` on the dialog's window and check that the dialog ends without being counted as answered. That means checking that it shows up among the seen dialogs but not among the answered ones.